The folder tree goes stale in several cases. A folder that is renamed away and made again under the same name keeps showing the old contents. So does a link that is pointed at another folder. When the permissions of a folder above change, deeper folders that could not be read before stay empty. A folder watch that was lost rereads only that one folder. Large bursts of scattered changes in one folder also cost one model update per run of rows. The tree should match the disk in all these cases, stay cheap under bursts, and keep the user's scroll position and current item.

Today TakeInNames looks at each name a change was reported for and asks only whether it is a folder now. A listed name that is no folder goes, an unlisted folder gets an item, and a listed child marked unreadable is read again. Nothing else is looked at. If D/X is renamed to X.bak and a new X is made, the name still leads to a folder, so the item stays, its children stay, and its watch probably still follows the moved folder. A symlink pointed from T1 to T2 is the same case. The path is unchanged, so the tree never notices. Recovery from a lost watch in ApplyChanges has a similar gap: it rereads the node but not the listed folders below it.

The fix I want is to tell whether a path leads to the same folder as before. The device and inode from stat do that, through links. I will replace IsFolder(QString) with FolderAt, which returns an optional identity, and have ReadAgain record node->identity each time it reads. In TakeInNames, a listed child whose children were read is compared against what its path leads to now. If the identity differs, the child and every listed folder below it are read again, because the whole subtree came from the old folder. If it matches, the change may be a permission change. In that case I walk down and reread only the unreadable folders. One test case shows why: with P at mode 0644, P's names can be listed but P/inner cannot be read, and restoring 0755 on P reports a change only for "P" in its parent. The ApplyChanges path for lost watches will use the deep reread as well. ReadChildren probably needs to record the identity too. Otherwise the first change compares against a zero identity and rereads for nothing. I still need to check that.

The second part concerns Merge. It removes and inserts each run of neighbouring rows with its own signals. A burst scattered across a big folder becomes many small signal pairs, and each one makes the view do work. I will count the runs first: removed rows count with step 1, and insertion points count with step 0, since several new items before the same row form one run. That means sorting the added items and computing each one's target row against the current children before anything is removed. Up to kMostRunsOneByOne (8) runs, the existing path stays as MergeRuns. Above that, Relayout rebuilds the child vector in one pass inside layoutAboutToBeChanged and layoutChanged with a vertical sort hint.

Relayout has to fix persistent indexes itself. For each one, I climb to the ancestor that is a direct child of this node and skip indexes outside the node. If that child went, the index becomes invalid, and so does anything below it. If the index is on a kept direct child whose row changed, it moves. Deeper indexes keep their rows relative to their own parents. Gone children go through ForgetListed as they do on removal.

A layout change does not give the view the rowsAboutToBeInserted and rowsAboutToBeRemoved hooks it relies on. So the tree view needs to keep its position on layoutAboutToBeChanged as well. It should remember a list of the items in view, since the first one may be among those that went, and restore to the first of them that survived. It also needs to restore a current item that the layout dropped silently, picking the item that took its row or else the folder above.

Tests should pin down three cases: the parent-permission case, a folder renamed away and made again, where a later change inside the new folder must show, and a retargeted link. In each, the shown folders are expanded the way a user would reach them. A burst test with scattered changes should check that the window does not stall and that the view keeps its place.